The platform library's public headers do not mark their classes, functions or shared constants for export. Built as a shared library, code outside it probably cannot link against NSError and the other types. They should be exported so the library works as a shared library.

Today NSError is a plain class with an inline constexpr NSLocalizedDescriptionKey beside it, and nothing says that either belongs to the library's exported interface. The same holds across the platform headers: Data, SecTrust and its free functions, the CTFontManager functions and structs, UIEdgeInsets, URLSessionDataTask. Under hidden-by-default visibility, or on Windows, a shared build probably leaves clients with unresolved symbols. I want one export macro defined in a single header, MORVIK_PLATFORM_EXPORT in platform/PlatformExport.h, rather than per-file attribute spellings. Each header includes it and puts the macro on its classes, free functions and inline constants.

NSError is mostly inline, but I still mark the whole class. That way any out-of-line member and its type info are exported too. Other headers need the same treatment, and the URLSessionDataTask header needs its transport types forward-declared so it stops leaking internals. A test should link a separate consumer against the shared build and use NSError, including NSLocalizedDescriptionKey.